The lap table can be read in the viewer but not saved, so lap figures cannot be taken into a spreadsheet or compared across sessions. Users want to export the lap table as a CSV file, both from the viewer's File menu and from `datadock plot` with `--laps-csv`.

This file writes exports for both the viewer and the plot command. Today it has only `exportPlot`, which opens a QSaveFile, paints PNG or SVG into it and commits it. On failure it returns a readable message, and on success it returns an empty string. I want a sibling for the lap table that keeps the same contract, so the window and the command-line tool can report errors the same way. The CSV text itself comes from `lapTableCsv` in the lap table model, probably with the UTF-8 BOM the test expects, so this function only has to write those bytes.

I use QSaveFile so the file is written whole or not at all. A failed open, a short write or a failed commit all return the "cannot be written" message with `errorString`. Callers have to check for an empty lap list themselves, which the window and the plot command both do. A test should export from the viewer and check that the file starts with the BOM and the header "Lap,Time (s),Behind".